Each company's export pass splits the machine's cores among the companies running at once, but today it learns that count from a process-wide setting that the company walk sets and then resets. The count should instead reach each pass explicitly from the run that starts it. That keeps the core split tied to its own run and easy to reason about and test.

Right now `SetCompanyWorkers` writes a global atomic `g_company_workers`, and `CompressorThreads()` divides `hardware_concurrency` by it. `ProcessCompanies` sets it to `workers` before starting the threads and puts it back to 1 after joining them. Any pass that runs outside that window, or any later code that changes the value, silently changes how many compressors each pass starts. This hidden state is the problem.

I am making the divisor a parameter instead: `CompressorThreads(int companies = 1)`, still clamped with `std::max(1, companies)` and still returning at least one. The walk struct gets a `Trabalhadores` field. `ExportXmls` passes `caminhada_->Trabalhadores` when a walk is active and 1 otherwise. The count then travels through `ExportXmls`, `Empacotar` and `PackAndSend` down to `TArchiveWorkers`. The app no longer needs the archive_workers include or the setter. Tests should check that zero or negative counts give cores/1, that 4 companies on 8 cores give 2, and that the result never goes below 1.